The report tool says nothing about results dated after today. This happens when the PC that wrote them had its clock running ahead, or when the PC making the report has its clock running behind. Such records are counted in the totals but fall into no window of days: not today, not the pass or overdoing windows, not the hub's periods. The numbers a teacher reads can then disagree with no visible reason.

After writing the report, the tool should warn on the error stream with the number of such valid records. It should list each one with its record number, date, time, student number and name, level and seconds, and explain what the clock skew means for the counts.

Run writes the records or summary to `out`. It only adds a note on `err` when Shift-JIS forced "?" substitutions. The tallying elsewhere now treats a record dated after today as outside every window. The comment there says it counts only in the totals. So a future-dated record changes the totals without showing up in any window, and nothing tells the user why. I want a function that scans the whole results file from record 1 with ReadFrom. It decodes each record and keeps only those where IsValid holds and the date is strictly greater than today. Invalid records are skipped because they count nowhere. Using the loaded arrays instead would not work, because those hold at most kMaxLoadedRecords of the newest records, and a skewed record could be older than that limit.

I collect the lines first and print the header only if there are any. The header gives the count and today's date through DateText. Then each record gets an indented line built with DateText, TimeText and NameOf, as WriteRecords already does. The function returns the count so a test can check it without parsing text. I call it inside the existing try block after the substitution notice, so a read failure is still reported through the same catch path with exit status 2. The warning goes to `err` and leaves the report on `out` untouched.

The results file is now opened through ResultsFileOf(state) so the school-folder checks apply here as well. WriteRecords should use it too, for consistency. The declaration and a comment go in the header.

A test should pin down several things. A record dated today is not listed, because the comparison is strictly greater. A record dated tomorrow is listed with its number and student. Invalid future records are ignored. When no record is ahead, `err` stays empty and the function returns 0. Run should still return 0 when the warning is printed.